The script compiler reports errors in two different ways. Messages with fixed text go through the normal script-error path, while messages that include values (counts, operator names, key map numbers, file paths, unknown keywords) go through a separate helper with its own header. All compile diagnostics should reach the user the same way, with the same handling, whether or not they include values. The wording each message shows today must not change. With one consistent path, script authors get uniform error output, and the compiler has one place to maintain.

Right now the expression and keyword compiler mixes two reporting calls. Checks with fixed text, such as "Syntax error", kUseEquals and the "requires 3 variables" wording, call ScriptError. Checks that interpolate something call CompileError, which comes from compile_error.h. In this file those are LexCompare's operand count, FlagOperands rejecting a constant flag holder, LexFlagExpression, CompileTable and CompileArray's operand counts, the two single-variable operator checks in CompileEval, and the unknown keyword fallback in CompileKeyword. The operand coding, operand lexing and include and line-reading code have the same split. I want every formatted diagnostic to go through the script-error machinery, using a printf-style sibling, ScriptErrorFormat, that sits beside ScriptError.

I am adding a formatting sibling instead of making ScriptError itself variadic because many existing ScriptError calls pass stored strings such as kUseEquals and the too_many parameter. If ScriptError treated its argument as a format, any '%' in those texts would be misread, and every caller would need auditing. The other option the code suggests, formatting into a buffer at each site and then calling ScriptError, would repeat the same buffer handling in about fifteen places. A dedicated formatted entry point keeps plain calls as they are and turns each converted site into a one-word rename.

The replacement has to keep CompileError's contract exactly. It must never return. KeyRow's switch default simply ends the function without a return value, and CompileKeyword and FlagOperands continue on the assumption that control does not come back. So ScriptErrorFormat has to be declared [[noreturn]], or compilers will warn about falling off KeyRow and behavior would be undefined if it ever returned. The format handling must cover the specifiers already in use: %d, %s, %c, a literal "\n" inside the include-file message, and "%.*s" with the length n and the unterminated keyword text in CompileKeyword. One call, the scope 'a' message, has no arguments at all. Its text contains no '%', so passing it as a format is harmless.

Since these files stop including compile_error.h, the new declaration must be reachable through headers they already pull in, probably the lexer link or compile state headers that already provide ScriptError. I still need to search the rest of the project for remaining CompileError callers and for other files that include compile_error.h. Only then can that header and its definition be removed instead of left as a dead second path. If anything outside the compiler relies on CompileError's particular output, for example a different prefix or missing line information, that needs a look before it goes.

Message text should stay identical, typos included. "paramater" and "expresion" are left alone so existing expectations and any user documentation still match. Rewording is a separate concern. The counts, the 25 operator threshold and the key map bounds checks are unchanged. Only the call that reports the failure differs.

Tests should pin down the exact rendered text for a representative spread: a compare expression with too few operands reporting its count, an unknown keyword showing only its first n characters, an out-of-range key map and key map entry printing both numbers, an unknown type override character, and an unopenable include path with its embedded newline. They should also check that these formatted errors carry the same surrounding context, such as file and line, that a plain ScriptError produces. That consistency is the point of the change, and it is probably where the old helper behaved differently.